The send panel accepts whatever is typed and quietly turns bad text into something else. An 11‑bit ID of 800, a byte like 1ff, ten data bytes, or a million‑plus frame count either goes out mangled or lands in the send list as a frame that cannot exist. Saved list rows with the same faults are sent without complaint. Also, closing the window during a long send leaves it writing. Impossible frames should be refused before anything is sent or listed, with the bad field marked and the reason shown. Bad list rows should fail on their own without blocking the others. Closing the window should stop a running send.

Today the editor and the send list are read leniently: frameFromRow documents that text which does not convert gives 0, and the existing addRow case "ten bytes" writes a row holding all ten bytes with a length of 0x0a. The widget has no check on ID range against the frame type, byte values, byte count, or the size of the count and interval fields. As a result the send thread gets frames that no CAN bus can carry. Nothing tells the user, because the widget has no channel for saying why something went wrong. Closing the window has no effect on a running send either, since the widget never watches its window.

I will put the strict parsing in a small shared checker so the editor and the list read the same rules. The limits are: a standard ID up to 0x7ff, an extended ID up to 0x1fffffff, at most eight hex bytes of at most 0xff each, copies and ticks up to a million, and an interval up to an hour in milliseconds. I could tighten frameFromRow in place, but it is still used where lenient reading is wanted, for example in the addRow comparison. Two explicit readers are clearer: readEditor marks and reports, and readRow returns a reason. Each reader returns false for a frame that cannot be sent.

For the editor, a refusal sets a dynamic property, inputRefused, on the first bad field. A stylesheet selector gives that field a red frame, and statusMessage carries the reason. Editing the field clears the mark. Changing the frame type clears the mark on the ID, because the type decides which IDs are valid. Both send and add‑to‑list go through the same reader. So a refused editor writes nothing, adds no row, and emits exactly two messages in the test. Some edge cases must keep their current lenient meaning instead of being refused. A non‑numeric copy count stays 0 and just sends nothing. A negative interval reads as 0. Surrounding spaces on the ID are trimmed. An empty data field is an empty frame. Exactly eight bytes of ff and an interval of exactly an hour must still go through. An empty ID, a non‑hex ID, and a nine‑digit ID are refused.

For the list, refusing the whole send because one row is bad would be unfriendly. Instead, the bad row appears once in the log as a failed message at the place where it would have gone out. None of it is written, the rows after it are still sent, and one status message names the row ("第 1 行"). The checks cover a non‑hex ID, a bare "0x", a standard 0x800, an extended ID above 29 bits, bad or too many bytes, and oversize counts or interval.

For closing, the widget installs an event filter on its parent's window. On a Close event it stops SendThread if the thread is running. That way the send ends before the event loop winds down, not after the widget is gone. The test starts a huge send, waits for the first write, and closes the window. It then checks that the thread is not running, that the write count stays the same after processing events, and that the button text is back to the send text.

The addRow "ten bytes" case changes to expect no row. Its frame comparison only runs when a row exists. The new data‑driven tests pin the ID, data and interval boundaries on both sides, the property on every field, and the clearing of the mark. The list‑file tests change alongside this: files that hold no list leave the existing list alone, and very long cells are cut. I still need to confirm that loading uses the same rules.